The bills, stock, purchase bills and probably khata list screens each carry their own copy of the same keyboard handling: while the search box has focus, Up and Down move the highlighted row of the list below it, and Enter opens that row. The copies have already started to differ. The behaviour should be written once and shared, so every search-plus-list screen acts the same and new screens get it without pasting it in again.

Right now BillListScreen installs itself as an event filter on m_search and overrides eventFilter. On a KeyPress to the search box, Up or Down moves the current row by one, clamped with std::clamp to 0..n-1, scrolls to it and consumes the key, but only when the list has rows. Return or Enter calls open on the current item if there is one. Everything else goes to QWidget::eventFilter. The stock screen has the same block. The purchase bills screen differs: its Enter calls change() even when no row is current. I'll move this into a small QObject filter in the shared list-rows code, parented to the search box so it lives exactly as long as that box. Each screen passes a callback that gets the current item. Doing it this way avoids a shared base class or a mixin that every screen would have to inherit. The filter is installed only on the search box, so the old watched == m_search check is no longer needed.

Each screen's header loses its eventFilter override, the cpp drops QKeyEvent, and the shared file needs algorithm, QKeyEvent, QLineEdit and QListWidget. The purchase screen's Enter now does nothing when no row is current, so I should check that change() depends on a selection. A test should cover these cases. With currentRow at -1, both Down and Up land on row 0. Up on the first row and Down on the last row stay put. Arrows on an empty list and Enter with no current item are not consumed. Enter passes the same item that activating the row would.